When the cabinet is closed with the close box while reels are still spinning, the spin should still be charged, paid and written to the game recall. Nothing checks this today, and with stored records now validated more strictly, a spin recorded during shutdown could be dropped.

The ShutDownInPlay tests cover a shutdown during a gamble, where a card being revealed is settled by its draw. No test covers a close request that arrives mid-spin. The record reader now accepts a record only if its bet and line count are ones the cabinet offers. If the shutdown path writes an incomplete or odd record, the reader would quietly refuse it, and that spin would vanish from the recall.

I'll add a test that starts with 1000 credits, queues kTenCentStops, and sets a clock entry to call closeRequest 50 into the spin. I use a clock entry rather than calling it after spinButton because spinButton probably plays the spin out, so a direct call would come too late to land during the spin. The test should check that the app ended and the stored bank is 985, meaning charged and paid. It should also check that recall1 parses through recordFromText with win 10 and bankAfter 985, so the record carries the bank after the payout.